The serial port class's "is the port open" state gets checked from threads other than the one that opens and closes the port. Today those checks are a data race and may see stale values. Querying whether the port is open should be well-defined from any thread.

The class keeps its open state in a plain bool, FOpened, and Opened() simply returns it. Open and Close probably write it on one thread. If another thread polls Opened(), for example a UI or watchdog thread, that read is unsynchronized with the write. Under the C++ memory model that is undefined behaviour, and in practice the compiler may hoist or cache the read. I want to make FOpened a std::atomic<bool>. Reads and writes then stay race-free without a mutex, and the inline Opened() accessor keeps the same signature because atomic<bool> converts to bool implicitly. A mutex would be heavier and would still leave FCom and the other fields unprotected. I only promise cross-thread safety for the open flag, and I note that next to Opened().

This needs the atomic header. Assignments such as FOpened = true in the implementation file still compile as atomic stores, so they probably need no edits, but I should check for any place that takes FOpened's address. Making the member atomic also makes the class non-copyable. If anything copies or moves a port object, that will now fail to compile and has to be found. A test could open the port on one thread while another thread polls Opened() under a thread sanitizer, and expect no race report.